When a damaged save leaves the remembered return point holding a camera, place, direction or far-distance value that is not a number, the go-back talk command (opcode 163) still tries to return to it. Such a point should be reported as no return point, and the talk should stay where it is.

Today talk_go_return refuses only when return_point_empty() holds, meaning every word of talk_state_words is zero. A save whose trailer is damaged can leave a quiet NaN in one of the float words. The point then looks non-empty, and camera_from_return and the move go ahead with garbage. I want a separate check, return_point_usable(), that bit-casts each word from the view's eye at word 7 through far_word (36) to float and fails on anything not finite. That covers the camera floats, x, y, z and dir. I leave map_word alone because it is an integer. I am not folding this into return_point_empty, because "empty" has a precise meaning that other callers may rely on. Because the words are stored as integers, std::isfinite on the cast is the direct test, and it needs <cmath>.

The header needs the declaration. Opcode 163 should treat an unusable point like an empty one: report the same no-return-point error and end the slice. The test should poison the first float (word 7) and the last (word 36). It should then check that the map stays the path, the leader stays at X 1000, view_far stays 6000, the error is logged, and the talk finishes.